The environment cube's reflection detail comes from a process-wide static setting. That makes renders depend on hidden global state, and tests have to set the value and then reset it in TearDown. Callers should instead state the detail level on each render, so that results no longer leak between callers or tests.

At the moment RenderFace reads EnvironmentCube::environmentOption, a static atomic, and subtracts one to get the level. Option 0 gives level -1 and option 3 gives level 2. The scene is only begun and culled when the render is not a preview and the level is above zero. Because the value is global, this mesh-draw fixture sets it to 3 in SetUp and zeroes it in TearDown, and the cube-faces fixture sets it inside its tests and zeroes it in TearDown. A test that forgets the reset leaks its value into the next one.

I'll pass the option explicitly through RenderWorld and RenderPreview down to the per-face functions and RenderFace, and drop the static. Callers like CarSelectController can take the value from the session's environmentOption. Here the fixture loses its SetUp assignment and its TearDown. The reflection test then passes 3 to both RenderWorld and RenderPreview, and should still see room.lastLevel equal 2, both before and after a reset.